Dragging a selected control to move it on the design form feels sluggish, and it gets worse the more controls the form holds. The control itself stays put until the mouse is released; only the selection outline and its handles follow the cursor. Yet each drag step seems to cost work proportional to the whole form. Moving a control should stay smooth on busy forms. While dragging, the outline and handles must still be drawn exactly where the control will land and must not take clicks meant for controls. After the release, the handles must sit on the moved control as before.

Today, while a move drag runs, every TrackTo step ends in Place, which calls setGeometry on each nib widget and the four outline segments. These are all children of the form's canvas. The control stays where it is until StopTracking. So the only things moving per step are those small widgets. That is already the cheap path, but moving any child of the canvas makes Qt work out again which parts of the canvas its opaque children cover, and that walk touches every control. Twelve small moves a step on a form with hundreds of controls is where the time goes.

I want nothing on the canvas to move during the drag. My plan is a single overlay widget over the whole canvas that never changes geometry. It is transparent for mouse events and paints the outline and nibs itself. At the start of tracking, the real nib and outline widgets are hidden and Place hands the rectangle to the overlay instead of moving widgets. The overlay keeps the old and new sets of parts as regions and updates only their symmetric difference, so a step repaints a few thin strips. A helper builds that region from the box and the nib size: four one-pixel edges plus eight n×n squares. ShowParts forces hidden while m_tracking is set, so nothing else can show them mid-drag.

A per-sizer overlay shown at drag start looks simpler, but showing it would repaint the whole form. So the overlay is shared by every sizer of a canvas, found by object name among the canvas's direct children, created on first need, and left shown with an empty box. For the same reason, Prepare raises it only when a visible control sits above it in the child order. Raising repaints the whole canvas. To tell controls from the sizers' own widgets, which may lie above the overlay harmlessly because they are hidden during a drag, I mark nibs and outline segments with a dynamic property. Prepare also refits the overlay to the canvas rect in case the canvas has been resized.

Ending the drag goes through one routine. It clears m_tracking, empties the overlay's box so its strips repaint away, calls Place with m_current if still linked so the widgets sit where the drag left them, and shows the parts if active and linked. The control's subsequent move then carries them on. Detach needs care. If it runs mid-drag, I clear m_linked before ending the overlay so no Place happens on a dead link, and the parts stay hidden. Nib resizing drags presumably go through other paths. I still need to check that nothing there relies on Place moving widgets while m_tracking is set. A form's top and left edges stay hidden by ShowParts as before, but the overlay draws all four edges, which probably deserves a look for form sizers.

The header needs the new private routine and a QPointer to the overlay. The QPointer tolerates the canvas deleting it. The class comment should say the parts are hidden during a move drag and drawn by a still overlay.

The test should check real pixels from the window's backing store, so too-small repaints show up. Click a label and see navy at its corner. Press and move: tracking is on, the label's geometry is unchanged, nib 6 is hidden, navy appears at the new corners, and the old corner is no longer navy. Release: the label has moved, nib 6 is visible at the new top-left, and the old corner is clear. childAt inside the label must still find the label rather than the overlay, and at the corner it must find nib 6.